Today a window that receives a presented picture gets a buffer that can be swapped back and drawn into again. So a picture it keeps to paint later can be overwritten, and a stale picture could reach the screen. Presented pictures should be immutable for as long as a window holds them. Re-presenting a held picture should not cost another upload.

Right now VideoOutput::Present takes a PresentedPicture by reference. VideoWidget swaps it into pending_ under mutex_, and TakePending swaps pending_ with current_. So buffers flow back and forth between the presenter and the widget, and it is hard to say who may write what. I want Present to hand over a shared, const picture (a PictureRef), so the presenter always draws into another buffer while the window still holds one. In the widget, pending_ and current_ become PictureRef.

TakePending must skip the upload when the pending picture is the same one as current_, because a held picture is presented repeatedly. When it replaces current_, the old picture should be released after the lock is dropped. Present should also reset a displaced, never-painted picture outside the lock. Upload and Draw now dereference current_, so Upload needs a null check. OffscreenOutput needs the same change, and LastPicture should return a copy. Tests should pin down two things: a kept picture's digest and pts stay the same after later draws and a clear, and a held picture is re-presented as the same picture.